When the program is asked to end from outside while it is waiting for a column's reply, the wait should not end abruptly. The column already asked for must still be read, stored and drawn, just as happens when ESC is pressed. During the link test, which stores nothing, the end should be taken at once.

Today send_request prints "X" on the serial channel and then waits with pause_ms(request_wait_ms). An outside end request that arrives during that wait is probably not handled the way ESC is, so the reply already asked for could be lost. I want the wait to go through program_clock().sleep_ms instead. Then the request is only noticed at the next look at the keys, after the reply is read and kept. That matches ESC, which the existing test already checks: the column being processed is still stored. run_link_test is different because it keeps nothing. Right after send_request it should check program_end_requested() and throw EndRequested. I still need to check that the other callers of send_request are happy with a sleep in place of a pause.

For the test, I extend the ESC test in WholeRun with a second fixture. It calls life.request_end() when the module is asked for request number 50 + 10. After the run, DATA001.CSV must hold 1 + 10 rows and BMP001.BMP must exist. This pins down that the column asked for is kept rather than thrown away.